A finite MsgWaitForMultipleObjectsEx wait can fail to time out. If the clock shows the deadline passed by exactly one millisecond, the wait treats itself as endless and may block forever, with no handles and no messages. Any finite wait whose time has run out should return WAIT_TIMEOUT.

Right now `left` does two jobs. It holds the remaining milliseconds, and -1 also means INFINITE. The exit test is `left == 0 || left < -1`, so a finite wait whose `t.elapsed()` overshoots `milliseconds` by exactly one gives `left == -1`. That value passes through as if it were endless. With handles, the loop keeps ticking every 10 ms and keeps polling. With `count == 0`, no tick is started, and `pumpQt(true)` can block with nothing to wake it. The cause is the in-band sentinel colliding with a real overshoot value.

I'll keep "endless" in its own boolean taken from `milliseconds == INFINITE`. Any finite wait then returns WAIT_TIMEOUT once `left <= 0`. The tick interval keeps its current shape: 10 ms slices when handles are present, otherwise the remaining time for a finite wait, and no tick for an endless wait with no handles. A test should make the elapsed time overshoot by exactly 1 ms, both with and without handles, and expect WAIT_TIMEOUT. It should also check that an INFINITE wait still wakes on a signalled handle or a queued message.